When the server replies to a direct read with ok true and a payload_length of 4096 but sends no bytes, the client should report a count of 0. It must not trust the claimed length. Otherwise callers believe the buffer holds data that never arrived.

The test ADirectReadTakesAtMostTheBufferAndReportsTheCount already checks three cases. A reply with 8192 bytes against a 4096-byte buffer reports "4096" and fills the buffer. An ok reply with no payload reports "0". A failed reply with errno 9 reports "0 error 9 read failed". The reply handling probably takes the count from the server's payload_length field when it is present, not from the number of bytes actually received. If so, a server that claims 4096 and sends nothing would be echoed as "4096".

I will derive the reported count from the bytes actually delivered, still capped at the buffer size. I will not cross-check the claimed length against the received one and raise an error, because the existing case with no payload already expects a plain "0". The new test case pins this down: ok true, payload_length 4096, no bytes sent, and the expected result is "0". I still need to look at how exchange passes payload_length through.